The --list output names each prefix's game folder only as the Windows path in the registry key. Users cannot tell where that folder really is on their computer, or that it is gone. The list should also show the folder's real location with links resolved, mark a missing folder, and give Steam's name for the game.

In this file, WithoutLinks is a file-local helper. It walks back from the end of a host path one slash at a time until realpath resolves a prefix of it, then appends the rest unchanged. When the resolved part is just "/", as with drive z:, it drops that result so the rest does not start with a doubled slash. The new --list code lives in the prefix-listing file. There, the folder line pairs the registry path with its mapped host path, and that host path needs the same link resolution. So I move WithoutLinks rather than copy it: it becomes a public function there, declared in its header with the same comment, and it disappears from here.

What else to check: any remaining callers in this file now need that header. The move must not change behaviour. Tests should pin down a path that does not exist below a symlinked drive, a drive linked to the root, and a path that resolves completely.